Noting how the sources look before a merge, and checking at the end that none of them changed, walks every file in the guild and storage folders. Those folders can hold many thousands of files. For that whole time the program stops taking the host's events, so the window freezes and a request to close goes unnoticed. The UI should stay responsive during these walks, so the run can still be cancelled.

Today SourceSnapshot::AddFolder lists a folder and calls AddFile on every name that does not end in "/". FindChange goes over every recorded file, stamps it, and reads the header again for database files. CheckUnchanged wraps FindChange. None of these ever gives control back, so a big Guilds/ or storage folder makes one long blocking loop. The snapshot code should not know about the host, so rather than passing a Host in I'll take an optional std::function<void()> called once per file. In AddFolder it runs per listed name, ahead of the "/" test, so subfolder entries count too. In FindChange it runs per recorded file. CheckUnchanged simply forwards it. An empty function means no call, and the header gives it a default of {}, so existing callers stay the same.

On the engine side, SnapshotSources takes a Host and passes a lambda that calls host.ProcessEvents() to the two AddFolder calls. The end-of-run CheckUnchanged call probably wants a callback as well, which I still need to look at. A test should check that the callback runs once per listed name, that FindChange calls it before each stamp, and that an empty callback changes nothing.